Several internal assumptions in the key-sorting code are recorded only in comments, such as the claim that a null key never reaches Python. Debug builds should check these invariants, so that a violation fails loudly at the point where it happens. Today it produces a wrong order or a stray None.

In python_object_of, the null_key case returns Py_None with only a comment saying it is never reached. compare_through_python also quietly relies on a caller having routed a pair to it because at least one side is an object key. If either assumption breaks, the sort goes on with a meaningless comparison and nothing reports it. I want debug builds to stop right there. So I'm adding a runtime assert with a message in the null case, and a check at the entry of compare_through_python that one of the two kinds is object_key.

Using assert rather than raising a Python error keeps release builds unchanged. Py_None is still returned afterwards, so that when NDEBUG is set the null case returns what it returned before rather than falling through to `return temp.get()`. The same pass puts assertions and static_asserts in the sibling files, for things like a non-empty column list and trivially copyable sort elements. A test can only exercise these in a debug build, and probably only by feeding a null key straight into the Python path.